The benchmark file that builds a large single-entry package and a package of spread entries has two lines that run past the project's line-length limit. They should be reformatted to match the style checker, with no change to what the benchmarks build or measure.

Two lines are too long. The `LargeEntry` constructor writes its package with `testing_support::WriteFile` and `PackageBytes` on a single line, body and all. In `SpreadEntries`, the `entries.push_back` call for each filler entry also sits on one line. I wrap both the way the formatter would. The constructor gets a normal braced body on its own lines. The `push_back` breaks after the opening parenthesis and puts the braced initializer on a continuation line. I only move tokens: the name, the bytes from `bench::MakeBytes`, the sizes and the seeds stay exactly as they are.

The package layout stays the same: 256 fillers of 256 KiB, each followed by a 4 KiB entry, and the 32 MiB large entry. So the numbers these benchmarks report stay comparable with earlier runs. Nothing here needs a new test. It is enough that the benchmarks still compile and run, and that the format check no longer flags this file.